When a script jumps ahead to a choice, the scenario scene has no way to hold the choices that "case" lines give before "select" shows them, and nothing to finish the jump. We need those choices kept in script order, each with the block that play continues at, and dropped when the scene is released. When the jump reaches its choice, the curtain should lift, the music should start, the dialogue box should open and jumping should stay locked.

Today the scene owns its text boxes, the current box name, the conductor and the tips box, but nothing that remembers choices between "case" and "select". The choice list's SetChoices now takes only the choice texts and works out the count from them, so the scene only needs an ordered list of texts with their target blocks. I want a small item type holding the value and the block, kept as owned pointers in a vector so script order is preserved. It gets a virtual destructor, probably so other item kinds can derive from it later. Release has to clear this list along with the text boxes, or stale choices would survive into the next scene.

Ending a jump touches several things: the "_jumpboard_" curtain fades out, the music channel plays, the default dialogue box opens with its tbU_JUMP button disabled, jumpLocked is set and the conductor leaves inSelectItem. The play mode stays the caller's choice. Tests should pin down that choices keep their order, that release clears them, and each of these jump-end effects.